Only recipes whose tracks come from the sequence alone run in memory today. Any recipe that needs secondary-structure or profile companion files, or reprof's prediction, falls back to writing every step's file in the work folder, even when the user did not ask to keep the work. Every recipe should run in memory unless the work is kept. Failures and the files they name should read the same as on the file road.

Today `RunsInMemory` takes the recipe and returns true only when the work is not kept and `MadeFromSequence(recipe)` holds. `FeatureColumnsInMemory` gets just the recipe, scales and protein, so it cannot build tracks from an ss2, mtx or reprof file. I want the in-memory road to cover those recipes too. So `FeatureColumnsInMemory` must take the protein's companion files. I am moving `CompanionFiles` out of the step header into the memory header so both roads share it, and dropping `MadeFromSequence`. `RunsInMemory` then depends only on `keep_work`.

Reprof is the awkward case. When the recipe needs it and the user gave neither a reprof file nor a reprof folder, reprof still has to predict from a FASTA file in the step folder. So `PrepareProtein` must still create the folder and write the FASTA in that case, even on the memory road. The companion-file checks in `PrepareProtein` stay as they are for both roads. Error messages matter to the worker, which tells failures apart by the file they name. So I am passing a message base, the step folder plus base, and I am naming the would-be ".profile" table or ".reprof.ss2" file as the file road would. Tests should check that an ss2/mtx recipe's vectors and scores match the file road byte for byte. They should also check that the reprof-predicted case still writes the FASTA, and that a track shorter than the sequence fails with the same message on both roads.